The shared test helper that waits until every pending fake-server request has settled is called esperarQuietud. That name reads too much like the per-screen checks some fixtures define, such as quieta(p) in the sales register tests, which inspect a screen's own loading flags instead. Readers mix the two ideas up. I want the shared wait called esperarReposo everywhere it is used: sales register, weekly vendor detail, weekly payrolls, user list and user editing tests. Test behaviour must not change. Only the name should, so a wait on requests and a check on screen state read as different things.

Today every screen fixture opens its screen, calls mostrar, and then calls esperarQuietud, which returns a bool that the tests wrap in EXPECT_TRUE or ASSERT_TRUE. In the sales register fixture the same wait is part of calma(p), which returns esperarQuietud() && quieta(p). Here quieta(p) is a separate check that the coordinators, vendors and sales are no longer loading. So one line pairs "Quietud", meaning the requests have settled, with "quieta", meaning the screen is idle. Those are two different conditions with almost the same name. That is the confusion I want to remove. The fix is to rename the request-level helper, not the screen-level predicates.

I am renaming rather than adding an alias. Keeping both names would leave the ambiguity in place, and new tests could pick either one. The helper is probably defined once in a common test base or fixture, and it still needs a look. I will rename it there and then update every caller in the same step, so nothing is left calling the old name. The callers I know of are in the sales register tests (the fixture's open routine, calma, and the create/edit, blocked-vendor payment and deletion tests), the weekly vendor detail tests, the weekly payroll tests, the user list tests and the vendor section tests of the user edit screen. I will search the whole test tree for esperarQuietud so that no file still uses the old name when it builds.

The return value and the assertion wrappers stay exactly as they are. Where a test used ASSERT_TRUE, it keeps ASSERT_TRUE, and where it used EXPECT_TRUE, it keeps EXPECT_TRUE. The same goes for what comes after each wait: request counts from cuantas, request bodies from cuerpos, and the screen flags. The order of waits also matters and must not change. In the blocked-vendor test, the wait after Cancelar is what makes the count of zero "crear" requests meaningful. In the deletion test, the wait after the error bar is what proves no "listar_por_vendedor" reload happened. Both depend on the wait sitting exactly where it does now. The local names quieta and calma stay as they are.

No new test is needed, because nothing changes in behaviour. The existing suites are the check: they should build and pass as they do today. A stray leftover call would fail at build time rather than quietly passing. Request counts such as cargas() == 2 in the user list tests and antes + 1 in the payroll and week tests should hold unchanged after the rename.